The codestream writer puts the CAP marker segment after COD and QCD in the main header. T.800 (2019) Annex A places CAP straight after SIZ, and some readers, Grok among them, look for it only there. When it is not there they mis-decode our HTJ2K output. The main header should follow the standard order, SOC, SIZ, CAP, COD, QCD, COM and then TLM, so that these strict decoders read our files correctly. Our own reader should keep accepting any order.

Today write_codestream pushes the main-header segments in this order: SIZ, COD, QCD, CAP, COM, and TLM when an index is requested. The CAP payload is Cap::from_magb(kmax), which carries the HT capability that a reader needs before it interprets the coding style. A decoder that only checks for CAP right after SIZ never finds it. It then treats the code-blocks as non-HT and produces garbage. The fix is to move CAP so it is pushed directly after SIZ. The bytes of every segment stay the same; only the order changes. I'm adding a comment that cites Annex A and Grok, so nobody moves it back later. The header comment of the writer should also list the new main-header order and note that our reader takes any order. That is worth saying, because our reader is probably not order-sensitive, so nothing on our side forced the earlier placement.

I could make Grok tolerant instead, or add a second CAP. That is not in our hands, and a duplicate segment would be non-conforming. Following the standard's order is the cheapest fix, and it does not hurt OpenJPH or OpenJPEG.

The marker test that assembles the whole one-sample codestream builds the expected bytes by hand, in the old order. The push_segment calls must be reordered, and the expected byte table needs the CAP row (FF 50, length 0x0008) moved to sit right after the SIZ row, before COD and QCD. This pins down the exact layout. The peer test can then run grk_decompress as well. It should skip causal code-blocks and reduced resolutions for Grok, because Grok refuses the causal style and gets reduced resolutions wrong.